Several test files each define their own helper that lists the files in a folder, under different names and with slightly different behaviour (recursive or not). I want one shared definition used everywhere, so the tests agree on what "the files left in a folder" means and the copies stop drifting.

Right now this test file has its own FilesUnder, which walks the folder recursively and collects paths relative to it into a std::set. The import fault tests have an identical FilesIn. The replacement-document tests have another FilesIn that uses a plain directory_iterator and keeps only file names, so it does not descend into subfolders. Three copies invite the kind of mismatch that last one already shows. I'll use a single FilesUnder from the shared testing_support code, bring it in with a using-declaration next to ReadFileBytes and WriteFileBytes, delete the local copies, and drop the <set> includes that now come through it. The shared helper probably keeps the recursive, relative-path behaviour. For the flat folders the replacement tests check, that gives the same sets, so their expectations like {"notes.varnook"} hold.

Alongside this, OutputLock now fstats the opened output and refuses to count a directory in the output's place as held before trying flock. The tests should confirm that a folder sitting at the output path is refused, and that the folder contents, as the shared helper lists them, are left unchanged.